The same mode shape (width, height, pixel width, pixel height, refresh rate, plus a mode number) is spelled out separately in several structs, one of them the decoded private-mode record. These copies can drift apart. The decoded record should reuse the public display mode's definition so that the layouts stay identical.

KRVDisplayMode currently declares its own width, height, pixelWidth, pixelHeight, modeNumber and refreshRate, plus density. Those are the same fields that platform::displays::DisplayMode carries, and DisplayMode now builds on a shared ModeSignature. I will make KRVDisplayMode inherit from DisplayMode and keep only density as its own member. I prefer this to inheriting ModeSignature directly, because the record also carries the system's mode number. The public mode is DisplayMode, so that is the natural base. The defaulted operator== still works, because a defaulted comparison compares base subobjects first, and DisplayMode has its own defaulted ==. The per-field comments move into the struct's leading comment.

There is one catch: field order changes. modeNumber used to sit before density and refreshRate. Any aggregate initialisation of KRVDisplayMode with braces, in the decoder or in tests, now needs a nested base initialiser, and each such site probably needs a look. A test should decode a known record and compare it with an expected KRVDisplayMode, checking that each base field and density match.